Only the queue manager's move-and-set path knows how to build the move-and-set request for an interaction. The new lightweight and caching monitors also need to set attributes and move interactions, and they must send exactly the same request. One shared definition of that request layout is wanted so the copies cannot drift apart.

Today `QueueManager::MoveAndSet` builds the request inline. It targets `InteractionRequestEntity(id)` with a local event constant 7, writes that entity, then the remove-from list, then the attributes, then the add-to list. The cache update and the early return for an all-empty call sit between those writes. The monitor's set_attributes goes through a `Light()->MoveAndSet` that has to produce the same field order. Copying the four writes there would leave two places to keep in step, so I am moving the layout into a request builder next to the other request-field helpers and declaring it in this header beside `ReadAttributeList` and `SendAndWait`. The event constant moves with it.

The builder stays pure: the `CQmCache` update remains in the caller, because caching what this process set is the caller's policy. In the caller I check for the all-empty case before building anything, so it still returns true without sending. If the attributes are empty but either list is not, the request is still sent and the cache is left alone, the same as now. A test should pin down the event number, the target entity and the field order of the built request, and that an all-empty call sends nothing.